When a mailbox holds many messages, the server's UID SEARCH answer arrives as one very long line. The parser rejects it for being over its per-line limit, so fetching from large mailboxes fails outright. Such answers should be accepted up to a realistic size, and only the newest requested messages kept. Replies from a hostile server must stay bounded.

Today `Limits::max_line` caps any line outside literals at 64 KB. An untagged `* SEARCH` reply puts every matching UID on one line, so a mailbox with tens of thousands of messages goes past that limit and the whole command fails. I could special-case SEARCH, for example by parsing it as a stream or giving it its own limit. But that adds a second path to the line reader for one response type. Raising the general line limit is simpler. I pick 8 MB, which holds about a million UIDs per the sizing note. It stays well under `max_response` (80 MB) and `max_literal` (64 MB), so the cap on what one response can make us buffer is still far below the overall limits.

The test case belongs in `WhatAHostileServerSendsForOneFetchIsBounded`, next to "only the requested UIDs are kept". The SEARCH line carries 200,000 UIDs, far more than 64 KB. It lists 1–60 and then repeats 1–10 many times, so the highest 50 distinct UIDs are still 11–60. The server then answers with the same 500 unasked messages. The case expects no error and exactly 50 messages kept. That checks two things: the long line now parses, and the duplicate low UIDs neither push out nor inflate the requested set. The other bounded cases, such as the endless EXISTS stream, should still fail as before.